The source validation code, and several other files in the data tool, no longer match the project's formatting style. Many statements run past the column limit, especially the long error-message concatenations in `ValidateSource` and the `Reporter` helper. Others are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and the messages hard to read side by side. Please bring these files in line with the formatter's output. Behaviour must not change: every check, condition and error message text should stay exactly as it is now.

`ValidateSource` walks the stations, trains, stops, fare bands, station fares and rate lines of a `TimetableSource`. It reports problems through `Reporter::At`, which is tied to a row and a named column, or `Reporter::Whole`, which covers a whole file. Most messages are built by concatenating string literals, `Utf16ToUtf8` of a name, `std::to_string` of counts, and `Where(...)` pointing at the earlier row. Many of these concatenations sit on one very long line. Others are wrapped with hand-aligned continuations that line up under the opening quote. Neither form is what the formatter emits, so running it over the file would rewrite them anyway.

Drift like this also shows up in the dump and checker code and the random timetable generator. I want to make the change now as a pure style pass, so that later behavioural changes produce readable diffs and are not mixed up with re-wrapping.

I am taking the formatter's output as it stands rather than hand-picking wraps. When a call with a long message overflows, the message argument moves to its own line, aligned after the open parenthesis, and further continuations get the extra four-space indent. One-line `if (!fresh) report.At(...)` statements that overflow become a braceless `if` with the body on the next line. The `fareBands.size() > 9999` check goes the other way: it is short enough to fit with its body on one line, so it gets folded together. Fixing only the worst lines by hand would leave the file still failing a format check, which defeats the purpose.

The main risk in a pass like this is changing a string while re-wrapping it. I check that every literal keeps its exact text and spacing. That covers the adjacent literals in the "more than 9998 numbers of one kind" message, which remain two pieces joined by the compiler. It also covers the operands of each `+` chain, which stay in the same order: the overlap message for fare bands still names the new band, the tariff, the other band and then `Where(other->at)`. No condition changes either. The `count > 99` report still points at `source.stops[i + 99]`, the limits compare against `kMaxStations`, `kMaxTrains` and `kMaxCalls` as before, and the `digitLed`/`others` test is untouched. No braces are added or dropped in a way that would change what an `if` guards.

The same treatment applies elsewhere. The checker's `Problem`, `Digits` and `Range` calls get wrapped, and the dump helpers `Ascii`, `Trimmed` and `Int` are expanded to multi-line bodies. In the generator, the nested ternary for `classCode` is laid out one arm per line, and the `kNameChars` literal is split into two adjacent `u"..."` pieces. That split deserves care, because the generator asserts the array holds `kPool + 1` elements. Splitting at a character boundary keeps the total, so the `static_assert` is a built-in check that nothing was lost. I should still look over whatever else the formatter touches in the project to confirm nothing beyond whitespace moves.

No new test is needed for behaviour. The existing validation and round-trip tests should pass unchanged, and any test that compares error message text exactly is the one that would catch a slip in a literal. The useful thing to pin down is the formatting itself: running the formatter over these files afterwards should produce no further changes.